The pricebase command of the CLI can only show what a price base file contains (info) or read and rewrite it (rewrite). Two conversions the desktop tool offers have no command-line form. One turns resource data (machines, materials, workers, cargo) into a price list for a single zone. The other splits a price list back into worker, machine and material documents. Rewrite also rejects --sort-chapters, --sort-elements and --sort-elements-broken as "not supported yet". I want both conversions available as pricebase commands and the sort options working, so these jobs can be scripted without the GUI.

Today parsePriceBaseCommandLine accepts exactly two verbs. It decides everything from a single `rewriting` boolean: which help text to show, which Kind to set, and whether options beyond the shared ones are allowed. Any option other than the shared ones is rejected outright for info. For rewrite, the three sort options hit a branch that throws a UsageError saying sorting is not supported. TPriceBaseCommand::Kind only knows Help, Info and Rewrite, so there is no place to record any other command.

Adding two more verbs makes a boolean chain awkward. I'll use a small static table of {name, kind, help function} and look up the first argument in it. That gives the unknown-command error and the per-verb --help for free. Once the table is in place, a few booleans (rewriting, toPriceList, fromPriceList) derived from command.kind keep the option loop readable. The no-command error message has to list all four verbs now. The general help and the main help in the other file need the two new usage lines too.

In the option loop, --out now belongs to both rewrite and to-price-list, so I check it before the per-verb sections. Then to-price-list takes --zone, --base-to-current and --prefix-groups, and from-price-list takes --out-dir and --convert-base-price. Anything else in those sections is an unknown parameter, so rewrite-only switches don't leak into them. The shared --decimal-separator handling before that point stays as it is.

For --zone I parse with toInt and reject failure or a negative value. zoneIndex defaults to -1, so after the loop a still-negative value means "not given" and I report the missing --zone separately. --out-dir rejects an empty value, and its absence is reported after the loop, just as the missing --out already is for rewrite and now also for to-price-list. Zone 0 means the general price, and a zone past the last one falls back to the last. That is runtime behaviour, but I describe it in the help so users don't guess. The sort options become plain flags through the existing `flag` helper, which is what already rejects a value, so "--sort-chapters=yes" should now fail with that "не принимает значения" message instead of the old unsupported message.

Elsewhere, TPriceBaseCommand gets outputDir, zoneIndex, baseToCurrent, convertBasePrice and the three sort booleans, plus the two new help function declarations. The runner does the actual work. It pulls the input/output collision check into checkOutputIsNoInput so to-price-list can reuse it, and it applies the sorting after --glue-captions across chapters, workers, mechanics, machines and materials. The runner code still needs a careful look at how the output directory and the all-or-nothing file set are written. The rewrite help must describe the sort options as real now, including that the broken variant compares numbers part by part.

Tests should pin down several things. Each new verb's --help must return its own text. Missing --out or --zone for to-price-list must exit 2 with the stated messages, and so must missing --out-dir for from-price-list. --zone given as a non-integer or negative number must name the bad value. A rewrite-only option passed to the new verbs must be reported as unknown. The old wrong-usage test case for --sort-chapters has to change, since the option is now accepted. The shared CLI test helpers are being moved into a support header, which makes room for pricebase tests that exercise the new commands end to end.